Constant evaluation in elaboration goes through the Verilog expression parser far more often than it needs to. Two kinds of call are frequent and costly. The first is evaluating a plain decimal number, possibly negated, such as "5" or "-5". The second is casting a known value to a signed or unsigned type of a given width, which today is done by building a $signed/$unsigned text and parsing it. Both should give exactly the value the parser would give, down to width, signedness and every bit, but without muting messages and running the parser for the common cases.

Today EvaluateConstant takes its text, substitutes parameters unless it is a number token, mutes the message handler and parses the result. So a bare "-5", which is not a single number token, goes through substitution and the full parser. Callers that cast a value, such as typed_value for implicit and integral written types, print the value back with ConstantLiteral, wrap it in "$signed(" or "$unsigned(" with an optional "N'(...)", and parse that again. For the huge number of small integers and known-bit values this is wasted work.

I will add a fast path at the top of EvaluateConstant. It skips leading spacing, takes an optional '-', and reuses plain_decimal, which already skips trailing spacing. The fast path applies only when the whole text is consumed. The result is a 32-bit signed BITS value built with VeriBits::FromUnsigned from the possibly negated number. That matches what the parser folds an unsized decimal to, including text like " - 007 " and "-0". I need to check that plain_decimal rejects underscores and overly large numbers, so that "1_000" and "4294967296" still take the slow path.

For casts I add CastConstant(value, width, is_signed). When the value is BITS with no x or z bits, it resizes to the width if the width is nonzero, then sets the sign, with no parsing. Anything else, such as strings, reals or unknown bits, falls back to exactly the old text-and-parse route, so behaviour there is unchanged. The question is whether Resized extends by sign the way a cast does, and tests must pin that down. One test should compare CastConstant against the parsed cast for many literals, widths from 0 to 100, and both signs, checking kind, text, real, width, sign and each bit. The literal test should gain negated and spaced decimals. typed_value then calls CastConstant in both of its cast cases.